The editor's help card works out its text size and wrapping only while it is being drawn. Nothing can check, without drawing, that every row fits the card in every language, for keys and for touch. That check is wanted, so that translations that overflow are caught.

Today editor_help::render does two jobs. It keeps the help rows meant for the current input, keys or touch. Then, starting at 0.34, it steps the size down by 0.01 until the wrapped lines end at or above BOTTOM, or the size drops below 0.2. Only after that does it draw. The size, the right edge of the keys and the wrapped descriptions all live in locals, so nothing outside the drawing can see them.

I'll move that fitting into a free function that takes the font and the Touch flag. It will return the rows, the size, keys_right, the wrapped lines and the bottom. render will then only draw from that result. Copying the loop into a test would drift apart from the real one, and building a whole screen just to check sizes needs GL.

The header now needs texts.h for help_row, plus <string> and <vector>. The loop can still give up below 0.2 without fitting, which is why bottom is returned too. A test should run every language with Touch both true and false, and pin down that bottom is at most BOTTOM. The same kind of exposure is probably wanted for the rules words, the result words and the own-levels buttons.